The test harness can only run tavrin-invoke to its end and hand back its exit code and output. There is no way for a test to start it in the background, learn its process id, send it a signal mid-run, and then wait a bounded time for it to finish. That blocks testing that SIGTERM or SIGINT during a sign-in stops the OAuth client and its helpers. Tests need this, and a tavrin-invoke that never exits must fail the test rather than hang it, with no stray process or temporary output file left behind.

Today `run_invoke` does everything in one call. It makes two temporary files for stdout and stderr, forks, runs `in_child`, and execs the program. Then it blocks in `waitpid`, rewinds and drains both files, closes them and unlinks them. The caller never sees the pid, and the wait has no limit. So a test that wants to signal tavrin-invoke while a sign-in client is waiting for the browser cannot reach the process. If tavrin-invoke mishandles the signal and keeps running, the test hangs for good.

I want to split starting from waiting. `start_invoke` keeps the fork and exec as they are, but returns an object that owns the pid, both descriptors and both file names. The object exposes `pid()` and a `wait` that takes an optional time limit. With no limit it blocks exactly as before. With a limit it polls `waitpid` with `WNOHANG`, sleeping briefly between tries, and returns nothing once the deadline passes. I prefer polling to an alarm or a SIGCHLD handler, because those would add signal handling to the test process itself while the test is busy sending signals. Once the child is reaped I set the stored pid to -1. The destructor then only sends SIGKILL and reaps when the child was never collected, so it never signals a pid that may have been reused. The destructor also closes both descriptors and unlinks both files, which `wait` no longer does, so a timed-out run still cleans up fully. The object owns descriptors, so copying is deleted and it travels in a `unique_ptr`.

`run_invoke` becomes a thin wrapper that starts the run and dereferences `wait()` with no limit. That wait always yields a result, so existing callers keep their behaviour. The header needs `<chrono>`, `<memory>` and `<optional>`, and this file needs `<signal.h>` for `kill`. The exit code is still -1 when the child dies from a signal. So a test expecting `128 + signal` checks that tavrin-invoke catches the signal and exits on its own.

The new test should cover SIGTERM, SIGINT, and a client that ignores SIGTERM. For each case it should check that tavrin-invoke ends within a limit with exit code `128 + signal` and empty stdout. It should check that both the client and the helper it spawned are gone or left as zombies. It should also check that the log records the stopped sign-in for that URL. Finally it should kill any survivors so that a failing case does not leak processes.